The sources are formatted by hand and inconsistently. Continuation lines are aligned differently from file to file, and operators, braces and include order drift. I want one consistent formatting style across the store, the benchmarks and the tests, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this header, makeItem and buildItems wrap their parameter lists by aligning the second parameter under the first. That alignment is long and fragile when a name changes. The other files follow the same hand-aligned style: "=" left at the end of a line, no spaces inside braced initializer lists, QTimer sorted out of place among the includes, and constructor initializers crammed onto one line. The cause is simply that no formatter is being applied. I will reformat to a single style. Wrapped declarations break after the open parenthesis and indent the parameters one level. Breaks come before "=". Initializer lists get one line per member, braced lists get inner spaces, and includes are sorted.

The declarations keep their names, parameters and comments, so callers such as the benchmarks that use buildItems are unaffected. The work is purely whitespace. The check is that everything still builds and the existing tests and benchmarks pass unchanged. Other files probably need the same pass, and I will look at them.